Several readers in the conversion tool give up or give useless errors on inputs they could partly read. A keyword deck with an encrypted block or a missing include fails outright. A d3plot family with one unreadable or truncated member fails instead of keeping the states before it. Error lines often say only "filename= …" with no reason. Long paths of over 1,024 characters, folder names that are not UTF-8, and OpenFOAM folders with quotes or backslashes are also not read reliably. Readable parts should convert with a warning that names the file and the reason. Real failures should say what is wrong.

Today a keyword deck like keyfile.key, or either of its includes read alone, ends with exit 1. The console shows "ERROR: filename= <path>" and "\tERROR : failed to open input file <path>". A Marc file that is not a post file gets the same bare "filename=" line. A user cannot tell from that what the library disliked. The library probably knows the cause at the point it fails, but the text carries only the name. The deck itself is mostly readable: one include holds an encrypted block, and everything else around it is ordinary cards.

I want warnings for what can be skipped and a stated reason for what cannot. An encrypted block gets passed over with a warning that names the include and the line. An include that is missing, a folder, or a device such as /dev/zero is left out with "(no such file or directory)", "(is a directory)" or "(not a regular file)", plus the deck and line that named it. Decks that really fail say why: a data line where a keyword is expected, a file that is not text, or no nodes or elements at all. The Marc error gains "The file is not a valid file of its format". I prefer this over making every odd input fatal. The alternative, a strict mode, would keep users from models they can mostly open.

d3plot families need the same treatment. If d3plot01 exists but is a folder or a FIFO, the database should end before it and the states so far should be kept. For the sample that is just the first file's single state, with the warning saying "after 0 states". If the last member is cut short, as a killed run leaves it, the last incomplete state is dropped. The warning names the member, and the result holds one state fewer than the whole family. I also want to guard control words: a count of extra values per shell or solid integration point at 2147483647 must be rejected with "Control word counts exceed the database". It must not overflow into a size that happens to fit.

Paths are the other part. The H3D reader caps paths at 1024 through VDM_H3DLIB_PATH. The failure formatters in the H3D and pattern libraries format into a 1024-byte detail buffer, so a message holding a long file name is cut. I will tie the H3D limit to VSY_PATH_BYTES from vsy_File.h. The detail buffers get VSY_PATH_BYTES + 1024 so the name and the text both fit. Other readers with fixed 1024 buffers probably need the same look. CGNS keeps names in buffers inside its own library, so I exempt it from the long-path check and test it only with the Latin-1 folder. Names must pass through untouched, with no UTF-8 validation and no quoting that breaks on `"` or `\`. The OpenFOAM reader especially needs a look there.

Edge cases: the longest test path is about 4,000 characters, under the 4,095 the system takes. The folders are built from nested 200-character parts, since a single component is limited. Byte 0xE9 in a folder name is valid on Linux and must not be rejected or re-encoded.

The tests should pin each message's exact wording, exit codes, and that no output file is left on failure. They should pin state counts for the family cases and the summary of keyfile.key ("nodes 4 elements 2 … names Iam beautiful"). For each kit format, the file converted from a 1,100-character path, a roughly 4,000-character path and a Latin-1 folder should match the one converted from a short plain path. OpenFOAM cavity copies renamed to folders like a"b and a\b should convert to the same summary.